When a node's popup is open in the spider-web router, the hover box can still be drawn under or over it. That clutters the panel the user is reading. The hover box should go away whenever it would overlap the open popup, both when the popup opens and as the mouse moves. Elsewhere it should look and sit exactly as it does now.

At present, paintHoverBox works out where the hover box goes inline from the mouse position. The box is 100 by 42. It goes 12 pixels right of the mouse, or 112 pixels left if it would pass the view's width. It goes 47 pixels above the mouse, or 15 below if that would fall under the top. Nothing else can ask where the box will land. So the router has no means of telling whether the box would collide with the popup's bounds. Copying the arithmetic into the router would let the two drift apart.

I'll move that placement into a WebPainter function, hoverBoxArea, declared in the header next to the shared text helpers. paintHoverBox will call it and take x and y from the returned rectangle, so drawing stays the same. The router can then intersect the same rectangle with the popup bounds and clear the hover through mouseExit when they overlap. It should check after openPopup and on every mouseMove. It should skip the check when no popup is open or nothing is hovered. A test could probably pin down that hoverBoxArea flips sides at the right and top edges.